Several sound test files each repeat the same low-level code. They create a named pipe with mkfifo, release a reader blocked on that pipe with a non-blocking open, and build the sound engine from the module path. Each also pulls in POSIX headers for this. The shared test support should offer these steps once, so the tests stay short and consistent.

Right now the sound test and the sound-server test each call ::mkfifo with encodeName and mode 0600 inside QVERIFY. Their scope guards open the pipe O_WRONLY | O_NONBLOCK and close the descriptor, which lets go of a cue thread stuck reading the pipe. They also spell out SoundCues::moduleEngine(QStringLiteral(DOVREL_SOUND_MODULE_PATH)) every time they build cues. Because of that, each file needs fcntl.h and sys/stat.h.

I'll put three small helpers in the shared support source, next to writeFile. makePipe returns whether mkfifo succeeded, so callers keep their own QVERIFY. releasePipe opens the pipe for writing without blocking and closes it. If the open fails, it does nothing and leaves no stray descriptor, which matches what the scope guards do now. audioModule returns the module engine maker. The includes move into this file, and the tests can drop their copies. The sound-server guard becomes a plain "if pipe, release". The tests that already exist, such as pipesAreNotRead and badCueFilesStaySilent, keep exercising these paths, so each should still finish without hanging.